Callers outside the resolver need two things that today only the resolver can do. One is getting the index text out of an element reference like a[3]. The other is unquoting a text while keeping it on the same buffer. Right now each caller has to copy these. Both should be reachable from the resolver's header, so every statement handler cuts indexes and strips quotes the same way.

In the resolver source, IndexText is file-static. It takes the part after the first "[", stops that at the next "[", and keeps what comes before the first "]". The quote-stripping-with-sharing logic sits inline in ResolveShared. There it turns the value into a Text, calls StringToText on its view, and returns text.Sub at that offset, or an empty Text when the bare part is empty. Any other code that has a Text and wants it unquoted without copying cannot get at that. It would have to rebuild the offset arithmetic itself.

I'll make IndexText non-static and declare it in the header with its comment. I'll also split the tail of ResolveShared into BareShared(const Text&), so ResolveShared becomes resolve, convert an int, then BareShared. Exposing the existing functions is better than copying them, because it keeps one definition of the odd index rules. Those rules are an unclosed bracket and a second "[". Tests should pin down that IndexText on a[3], a[3]x and a[b[1]] still returns what it does today. BareShared needs checks that a quoted text gives a Sub on the same buffer, an empty or all-quote text gives an empty Text, and ResolveShared output is unchanged. Callers that will use these probably still need a look.